Test helpers for patterned byte buffers and for reading a file's creation time through directory search each live privately in one test file. The test files are being split and reorganised, and tests in other files need these helpers too. They should be shared through the common test support instead.

Today `patterned_bytes` is a file-static helper in the file-handle tests. It builds n bytes that differ from their neighbours, so that a read from the wrong place shows. `created_of` sits in the directory-search tests. It runs FindFirstFileW on a pattern and returns ftCreationTime. Tests are moving between files, for example the process-time checks that used `created_of`, so keeping private copies would mean duplicates. I'll move both into the support source next to `read_file` and `exists`, with declarations and their comments in the support header. Then I'll delete the originals, dropping the `static` from `patterned_bytes`.

`created_of` uses EXPECT_NE to report a failed search. That means the support file now has to include gtest itself. If the search fails, the helper still returns the uninitialised `fd`. That is how it behaves today, and the expectation failure already flags the test. No new test is needed. The existing callers should still build and pass with the shared definitions, and the linker should see no duplicate symbols.